The guard that holds off thread cancellation while a public library call runs currently sits in the low-level file layer, yet only the API entry points need it. Keep its behaviour exactly the same, but move it next to those entry points so the file layer stops depending on pthreads.

Today the file layer's header declares NoCancel next to Descriptor, and its source defines the constructor and destructor. The constructor calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and saves the old state. The destructor restores that old state. That source includes pthread.h only for these two functions. The guard is about the public calls, not about descriptors. The library unwinds none of its own frames, so a thread cancelled inside a system call would keep its lock and leave its file open. I want the guard as a small inline class in the anonymous namespace of the entry-point file. It keeps the deleted copy operations and the same comment, plus a note that neither call can fail with the states it is given. Because it restores the saved state, nested guards still work. A cancel that arrives meanwhile takes effect after the call.

With the class gone from the header and the file layer's source, pthread.h can leave that source. I still need to check that nothing else includes the header to use NoCancel. The benchmark's lock-free copy of the library probably builds from that source, so it needs a look too. I also include key_walk.h here because the key walk's declarations appear to live there now, though that needs checking. A test should cancel a thread in the middle of a call and confirm the lock is released and the file closed. It should also confirm the caller's cancel state is the same after each entry as before it.